When a recurring calendar event that the groupware cannot hold as a series is divided into one schedule per occurrence, a later sync does not always recognise those schedules as already sent. If the event's times are written in UTC, or fall on minutes that the groupware rounds to its reservation unit, every sync adds the occurrences again and duplicates pile up. Each occurrence should be sent once, and later runs should leave the existing schedules alone, however the event writes its times.

In addCybozuSchedules, the loop over occurrences checks hasLinkWithStartTime(occurrence.first, sids) before it builds the conversion. That means it compares the event's own start text against the link rows. The link rows store the start the way the groupware holds it, which is Tokyo wall time cut to minuteUnit(). So a UTC start such as T090000Z, or a Tokyo start at 18:07 with a 15-minute unit, never matches. Each run then treats every occurrence as new and adds it again.

The fix is to do the comparison in the groupware's terms. I build the CalendarToCybozuDTO first and run copyTiming on the occurrence. Then I take the start from the converted target with OrvyDTO::getScheduleStart and check that against the links. Only if there is no match do I call executeAddCybozu and saveLink. I could instead normalise occurrence.first myself, converting the zone and rounding to the unit. That would duplicate logic the conversion already has and could drift from it. Reusing the converted target keeps the key exactly equal to what saveLink records. Building a conversion for occurrences that are then skipped costs a little, which is acceptable.

The test should cover both mismatches in one parameterised case. The first case is UTC times with a unit of 0. The second is a Tokyo start off the unit with a unit of 15, set through the emulator's event_reserve_unit. Each case uses a daily series with an interval of 2 and a count of 3. After the first sync there should be three live schedules. After two more syncs there should still be three. The link count should stay at four, which is probably the three occurrences plus the series link.